The test suites each carry their own temporary folder helper. The zip tests have one, the table data file tests have another, and a shared support one uses random names instead of an exclusive creation. The zip copy also ignores a failed mkdtemp.

I want one shared temporary folder that every suite uses. It should be private to the test, it should fail loudly when it cannot be made, and it should clean up after itself. The zip and unzip tests should also share a single way to capture the error a call fails with.

The zip test helper header defines its own TempFolder. It calls mkdtemp on a "vela-zip-XXXXXX" pattern and assigns the result straight to path_, with no check for a null return. It exposes Path() and an operator/ that yields an fs::path. The datafile helpers have a similar class, and the shared support TempFolder builds names from std::random_device and create_directories. I am moving the mkdtemp approach into the shared support header, throwing std::system_error with errno when mkdtemp fails. Then the zip header can drop its class and <cstdlib> and just say `using vela::testing::TempFolder`.

The shared class spells the accessor path(), and its operator/ returns a std::string rather than a path. The zip and unzip tests therefore have to switch from `folder / "x"` to `folder.path() / "x"` wherever a filesystem path is wanted, and from Path() to path(). The datafile header loses its copy as well.

The zip tests have two ways of getting at an error. The unzip test has a member FailureOf that takes an UnzipControl by value, and the zip test has an inline try/catch loop. I am adding one FailureOf to this header, taking a std::function<void()>. It returns the caught vela::Error, or records ADD_FAILURE and returns an empty Error(0, "", "") when nothing is thrown. That keeps the call sites to a single expression. The header now needs velabackup/Error.h. The existing refusal and hostile-name tests should still check the error numbers and descriptions through the new helpers, PackFailure and UnpackFailure.